The attack AI's existing tests check hand-picked situations, but nothing checks the two core decisions as a whole: which enemy group each attacker is sent to, and which member of that group it targets. Scattered armies placed on cell centres produce many equal scores, and a wrong tie-break or a slip in the focus filter would go unnoticed. I want a test that compares the AI's results, over many varied layouts, with a straightforward scan of every candidate and its score, with and without a focus area. That pins the current behaviour down before the AI is tuned further.

The AI works in two steps. First, each attacker is given to one enemy spatial group: `attack_with_all_monster_indexes` and `attack_with_monster_indexes` register the attackers, and `update_attack_ai` shares them out. Each group records its attackers, its `attacker_power` and its `power_ratio`. Second, each attacker picks a target among that group's members. The current tests cover dead or reused records and melee units that are already engaged. None of them compares whole layouts against an independent computation of the scores, so a tie-break or ordering mistake that only appears with many equal scores could pass.

I'll write the reference as a plain nested loop in the test, spelling out the group score. An attacker is skipped if it is melee and has both the valid-target and in-proximity flags set. Otherwise each enemy group scores `((98304 - ratio) >> 4)` plus a closeness term: 10240 minus the distance from the attacker to the group centre less the group radius, floored at zero. Only a strictly greater score replaces the best, so on a tie the earlier group in list order wins.

Without `_attack_ai_no_focus_flag`, a group is skipped when its distance from the focus, less its radius, exceeds the configuration's radius. After each assignment, the chosen group's power grows by the unit kind's `combined_power`. Its ratio is recomputed as power shifted left 16 and divided by the group's power, or INT32_MAX when the group has no power. The attacker goes to the front of that group's list. Ratios change as attackers are assigned, so order matters. I'll share the focused team-1 attack first and then team 0, newest attack group first, and I expect the pass to work in that order too. If it doesn't, this test will show it.

For targets, the reference scans the group's members. The score is `effectiveness[attacker type][target type]` from the globals, plus 10240 minus the distance to the member, floored at zero. Again only a strictly greater score replaces the best, so the first member wins ties. I'll compare the result with each attacker's `target_monster_index`.

To create many ties, each round places both armies on cell centres spread over 6 to 60 cells. Each team is offset into its own half but overlaps the other. Placement uses a fixed-seed linear congruential generator, so failures are reproducible. Team 1 gets a random focus point and radius, sometimes zero, which tests the focus filter at its boundary. Team 0 attacks without a focus. Each round rebuilds the spatial groups and resets the AI, and the rounds cycle through the spread values. I'll use the fixture helpers for placing units, listing groups and listing members, which probably exist already. Before relying on the scan, I'll assert each team has more than ten units.

The test should pin down, per round and per group, the exact ordered attacker list, which is a hard assertion because everything after depends on it. It should also check `attacker_power`, `power_ratio`, and every attacker's target. Failure messages will name the round, group and attacker. Nothing else in this file needs to change. The neighbouring changes to the statistics display and benchmarks are separate.